The meter simulator can send frames steadily, but it cannot imitate the two failures a real meter line has: a meter that goes silent and a USB adapter that is pulled out and plugged back in. Because of this there is no way to test the logger's link-loss handling, which reports a lost device and reopens it when it returns, against the simulator. The pseudo-terminal also gets a new path each time it opens, so a reader has no fixed name to come back to. I want a stable name, which users give with `--link PATH`, as udev gives a USB serial adapter. I want silences and unplugs scheduled with `--pause AT,FOR` and `--unplug AT,FOR`, and also triggered on demand with SIGUSR1 and SIGUSR2.

Today the simulator opens a pseudo-terminal, or the device given with --device, or the USB cable. It prints the line's path and sends frames at the configured rate until --count runs out or SIGINT or SIGTERM sets g_stop. The only place the line is closed is Line's destructor, which closes both the master fd and m_readerEnd. Nothing can interrupt the stream partway through a run.

The logger now treats a device that disappears, or that sends nothing for 3 s, as link loss, and reopens it when it comes back. Testing that needs a source that can do both on purpose. A pseudo-terminal brings a second problem. A fresh one gets a fresh path, so a logger started with --port on the old path would never find the new one. A symbolic link that always points at the current pseudo-terminal gives the reader a fixed name, the same way a udev rule does for real hardware.

I will split the cleanup out of the destructor into a public close() that also resets both descriptors to -1. The destructor then calls close(), and an unplug can use the same step. Closing m_readerEnd matters here, because while that end stays open the reader would not see the hangup that a pulled adapter causes. I will place the link by making a symlink at link + ".new" and renaming it over the link. A rename replaces the name in one step, so a reader polling it never finds it half made. On unplug I remove the link outright, because the name disappearing is exactly what a pulled adapter looks like. On a normal exit I also remove it. To reopen, I take the same branch as at startup, openPseudoTerminal or openDevice. The check runs once per frame, before the frame is sent, and only on the serial path. The USB cable path never reaches it.

Signals only set sig_atomic_t flags, installed with SA_RESTART, and the main loop does the work, so nothing unsafe runs inside the handler. A scheduled disruption sets its own at to -1 once it has run, so it happens only once. A signal reuses the FOR value from the matching option, or 5 seconds if none was given. When a pause and an unplug are due together, the unplug runs first and the pause stays pending for the next pass. parseDisruption rejects a missing comma, negative values, and a FOR over 86400. Elapsed time is counted from after the line is opened and the link is placed. While a disruption lasts the program sleeps. I still need to check whether a stop request arrives promptly during that sleep, and how the frame schedule behaves once sending resumes.

Beyond the loop, the usage text and the header comment need to describe the new options and the two signals. Opening the line at startup now also fails if the link cannot be placed.

Tests should cover parsing: "3,2" is accepted, while "3", "-1,2" and "1,90000" are rejected. After startup, --link should point at the printed path. During an unplug, the link should be gone and a reader should see the line hang up. After FOR seconds, the link should resolve to a working new pseudo-terminal and frames should resume there. A pause should keep the line open and send nothing for FOR seconds. A scheduled disruption should not repeat. SIGUSR1 should trigger a pause and SIGUSR2 an unplug.